The timing display gets two things wrong. With fractional seconds on, a value such as 1.59 is labelled "SECOND", because the unit word looks only at the whole number and ignores the fraction that is shown. The word should be singular only when the number displayed is exactly one, as in "1.0".

The display also does not fit short panes. When the window is at its minimum size with the actions list open, the pane has little height left. The digits and unit words are still sized only by the available width, so they spill past the view. At any size, each number over its unit word should fit inside the view, both in width and in height.

Today `unitValueForDisplaySegment` adds the plural "S" whenever `integerValueForDisplaySegment(n) != 1`. For the seconds segment with `displayMilliseconds_` on, the integer part of 1.59 is 1, so the word comes out singular even though "1.59" is on screen. The rule I want is that the unit word agrees with the number as shown. So I look at `numericValueForDisplaySegment(n)` only when the integer is 1, the segment is seconds (n == 2) and milliseconds are displayed. In that case I find the decimal point and keep the word singular only if there is no point or every digit after it is '0'. I check this by comparing the count of zeros in the fractional part with that part's length. Reading the displayed string, rather than the raw value, means rounding can never make the word disagree with the digits. The minute, hour and day segments carry no fraction, so their rule stays as it is.

The overflow comes from `layoutDisplaySegments`. It computes a scale only from width, as available over natural, and clamps it at a floor of 0.2. Height never enters the calculation. The value and unit fonts are large (the value is at `kValuePointSize`, 100pt), so a short view simply clips the text. On top of that, `minimumSizeHint` returns half of `sizeHint().height()`, which is still tall. That probably stops the pane from giving the display the little height it has in the cramped case.

My approach is to fold height into the same single scale factor instead of adding a separate vertical mechanism. Every segment's number-over-unit block needs the same height at scale 1: the value font height plus the unit font height. I therefore add a static `naturalBlockHeight()` on `TimingDisplaySegment` and cache the value, since the fonts are fixed. The layout takes the width scale as before. It then compares `block * scale` with `height() - 2 * kVerticalPadding` and lowers the scale if the block would not fit. The 0.2 floor has to drop, because a view around 60 pixels tall needs a much smaller scale than that. I keep a small floor of 0.05 so that a zero or negative available height cannot yield a nonsensical scale. The existing `scale < 1.0` path then applies the result to every segment. `sizeHint` currently rebuilds the same two `QFontMetricsF` objects inline, so it should call the new helper and stay consistent with what the layout uses.

`minimumSizeHint` becomes the vertical padding plus a small fixed height, 28 pixels. Its width stays 0. The view can now give up height, and the segments scale to whatever the pane leaves.

To make the fit testable, each segment also gets a `naturalSize()` at its current scale. It returns the existing `naturalWidth()` paired with the scaled value and unit font heights. The header needs `QSizeF` for this.

The test should pin down both behaviours. For the unit words, with milliseconds on, 1.59 should give "SECONDS" and 1.0 should give "SECOND". With milliseconds off, 61.5 should give "MINUTE", "SECOND". For the fit, I set a multi-unit value such as 3725 and resize the view through wide-and-tall, wide-and-short, narrow-and-tall, and small-in-both sizes. For every visible segment, `naturalSize()` must fit within its geometry in both dimensions, allowing half a pixel, and the geometry must lie inside the view's rect.